The find command refuses -d (directory mode) and says it is not available yet. Users want -d to walk a directory, keeping names that match the -f filter, descending with -s, and to search those files after any named file arguments. Directory walks and folder creation must also fail cleanly when a test forces an error.

Today the replaceable system-call table in this file wires only open, fstat, read, write, fsync, close, rename and unlink to the real calls. A directory walk needs opendir. ProfileFile's MakeParentFolders calls ::mkdir directly, so a test cannot make folder creation fail. I am adding opendir and mkdir to the table rather than calling them directly. The project already routes file calls through SSysCalls so that tests can inject EACCES or ENOSPC, and the walk and folder creation should take the same path.

The header struct gains OpenDir and Mkdir after Unlink and includes dirent.h. The aggregate initializer here must list the new members in that same order, or the function pointers end up in the wrong slots. MakeParentFolders switches to SysCalls().Mkdir and keeps its EEXIST check. CheckAvailable drops its -d refusal. The tests should pin down filter matching, the order of the found files, the recursive versus flat walk, and "No Files on List!!" when nothing matches.